Building an item list from a section copies every key and value into a freshly allocated vector of string pairs, only to read them once and throw them away. On large sections this copying is wasted work. Callers that only read should walk the section's values without paying for copies.

Right now sectionValues finds the section, walks each block's lines, and emplaces a std::string key and a substring of the value for every non-shadowed keyed line. ItemResolver::BuildItemList then loops over that vector once. I want a templated visitor on IniFile, placed in the header, that runs the same walk but hands the callback string_views: the key from l.key() and a view of l.text sliced at valueAt and valueLen. Then sectionValues becomes a thin wrapper that copies from the visitor, so the filtering (keyLen != 0, not shadowed) and the file order live in one place. I could give sectionValues an output parameter instead, but that still copies.

The views stay valid only until the next change to the file, and the header comment has to say so. BuildItemList moves to the visitor. continue becomes return, and value is turned back into a string for parseInteger. Tests should check that sectionValues and BuildItemList give the same results as before, including shadowed keys, empty sections, a value of 0 being skipped, and non-numeric values counting as used.